The level linter still calls the old one-shot analysis function, while the editor check, the hint finder and the command-line solver now go through the shared level search. The linter should use that same search path, so that its analysis and give-up reporting match everywhere else.

For each level, lintPacks currently calls analyseLevel with default options and a stop callback. The callback fires once secondsPerLevel is positive and the elapsed time since the start reaches it. The other callers now go through makeSearch, load, run and result. The editor's analyseForEditor, for example, builds a LevelSearch in SearchMode::Analysis and reads result().analysis. Keeping the linter on analyseLevel would leave two entry points that could drift apart. So I will build an analysis-mode search and load the level record, then run it with the same time-based stop lambda and take result().analysis.

I will not check what load returns. The editor does the same and notes that a refused level's analysis explains why, so r.analysis.ok should still carry that case. gaveUp keeps coming from analysis.stopped. This needs the levelsearch and memory headers. A test should pin down that a time limit still marks a level as given up, and that a level the search refuses reports not ok without a crash.